Programs we run for captured output, such as reg.exe and attrib.exe, start in whatever directory the assistant was launched from, often a download folder. There they can pick up files and DLLs that others left. They should start in the system directory instead.

Today `run_captured` passes nullptr as the current directory to `CreateProcessW`, so the child inherits ours. The POSIX side sets up its `posix_spawn` file actions without any directory change, so it inherits too. We already find the system directory inside `system_program_path` through `GetSystemDirectoryW`, but that lookup is buried there and falls back to the bare name when it fails. I want to lift the lookup into its own `system_directory()`, declared in the header. On POSIX it returns "/". `system_program_path` can then build on it. I could instead change the assistant's own working directory, but that would affect the whole process. Setting the directory per child keeps the change contained.

The edge case is when the lookup fails. Falling back to inheriting our directory would bring back exactly what I'm removing. So on Windows, `run_captured` should fail up front with `ERROR_PATH_NOT_FOUND` when the directory is empty. On POSIX, it should fail if `posix_spawn_file_actions_addchdir_np` returns an error. The header comment should explain why. For the test, I'll move into a temporary "downloads" directory and run the shell's `cd` or `pwd`. Then I'll trim the trailing CR and LF and check that the output equals `system_directory()`, which must not be empty.